Every field a query can name must today be stored in the record. Applications often want a value derived from the record instead, such as a rectangle's width or a label built from an ID, to show up as a named field that conditions can compare. That value should be produced by application code on each read, and never stored or indexed. The supported result types are booleans, integers, reals, strings and references.

Each field descriptor today names a stored slot: type, appType, dbsOffs and dbsSize, plus arrayAllocator for arrays. Evaluation reaches a field through LoadField with an offset into the stored record. Nothing lets a field's value come from code. I'll add a small virtual interface whose Invoke takes the stored record and writes the result into 8 bytes of space, in application form. A text result is a malloc'd char* that the caller frees. I could have reused the custom function machinery, but its call goes through argument lists. A per-field object is simpler and can carry state, such as the offset it reads from. For the type code I'll give method fields a range of their own: tpMethodBool plus the result's code, up to tpMethodReference at 18, which fits just below tpStructure. An IsMethod helper lets the evaluator branch before calling LoadField.

The descriptor gets a non-owned method pointer, and the constructor must set it to null. dbDescribeMethod builds a descriptor with no offset and no size, and it is never indexed. In the evaluator, I'll factor the text copy-and-free step out of CallFunction into TakeText so both callers share it. A null text then reads as the empty string. Tests should mix method fields, including one that returns null for some rows, into the random conditions. Indexed and scanned tables should agree with brute force. I should also check that storage layout and schema code skip these zero-size fields.